When a batch run includes an LRFD project, the runner's one-line summary for that project is wrong. The batch summary always reports the design value from the allowable-total column, the value a factor-of-safety design uses. For an LRFD design, the figure that matters is the factored total in the table's last column. The line should name it as "LRFD QU" and show its value and unit. Without that, a user comparing projects in a batch sees the wrong capacity for LRFD runs.

SummariseReport finds the result row and cleans up the units. It then always builds "length … QU … <design> …" from columns 0, 4 and 6. The design label is names[6] when there are more than six names, and "QDN" otherwise. That suits a factor-of-safety design, where column 6 is the allowable total. An LRFD report carries its factored total in the next column, so the summary picks up the wrong number and the wrong label. The fix is to look at the first heading of the pass. If it contains "LRFD QU", I take column 7 and label it "LRFD QU". Otherwise the present behaviour stays exactly as it is. I key on the heading text rather than on the column count, because a heading is what tells the two design methods apart. Counting columns could misfire if a factor-of-safety table ever gains an extra column. I should still check that every LRFD report really puts that marker in Heading[0], and that column 7 always exists when it does.

For the test, the batch test already mixes complete, failing and missing runs, so I add an LRFD project to it. I build that project from the 60 ft variant by editing the options line: "2 1 1 5 1 2" becomes "2 1 1 5 1 1". I also turn each " 1 1 " pair at a line end into " 0.55 0.5 ", so the input carries factors rather than unit ones. Those edits are probably what switch the run to LRFD. I should confirm that against the input format before relying on it.

The test should pin down the whole summary line, with QU 479.82 TONS followed by LRFD QU 257.61 TONS and a trailing newline. The factored value has to be the last figure on the line. The batch count also moves to five projects, three complete, two failed. The exit code of 17 and the failed list are unchanged.